The review window for a whole-folder duplicate search gives little control over the group list. Groups cannot be sorted by name, total size or number of copies. The list cannot be narrowed to the groups whose paths contain some text. There is no way to mark every copy but one, mark none, or invert the marks in just the groups I select. I cannot take a group off the list and later undo that. Files that have been acted on cannot rejoin their group when they come back. All of this matters for large searches, where picking through groups one rule at a time is slow and error-prone.

Today the model keeps its groups in the order the search produced them and never reorders them. sortFiles only orders the files inside each group. The undo stack holds plain copies of m_marks, so a step can restore marks and nothing else. forgetFiles erases acted-on files outright, recomputes totalSize inline, drops groups with fewer than two copies, and clears undo. Nothing is kept that would let a file come back. Groups have no identity beyond their index, so once the order changes nothing can say which group is which.

The first thing is a stable id on ReviewGroup, assigned in the constructor from the search order. It lets applySort fall back to the original order when no column is chosen. It breaks ties so sorting stays deterministic. It keys the groups that forgetFiles sets aside. I keep the sort column as an optional plus a direction. Path, Size and Copies order the groups. Path compares each group's first file, and that is why the files are sorted first, except for Copies, which does not order files. The other columns leave the group order to the id. Sorting has to be re-applied whenever groups come back, through undo or return.

For the undo step I turn the stored vector into a small struct holding the marks and any groups that were removed. Restoring a removal appends the groups and re-sorts, which puts them back where the id and the current column say. The step keeps the groups themselves, not their indexes, because indexes shift. removeGroups erases from the highest index down so earlier indexes stay valid. markAll, markNone and invertMarks record their step only when some mark actually changed, so a no-op does not leave an empty undo entry. They all go through one validGroups helper that drops out-of-range indexes and duplicates. invertMarks has to keep the promise that one copy stays unmarked, so a group left fully marked gets its first copy unmarked. markAll works in the current order, which is why "first" means what the user sees.

The filter is only a trimmed, case-insensitive substring test on shownPath. group() and groupCount() stay the whole list. Acting on marked files still covers hidden groups, and hiddenMarkedCount lets the window warn about them. The item model then needs its own row-to-group mapping instead of treating the row as the group index.

For returning files, forgetFiles now keeps the gone files per group id in a set-aside entry, using stable_partition so the kept files keep their order. Their marks are cleared. When a group drops below two copies, its remaining files are kept as survivors. putFilesBack finds each file by id, updates its identity, and appends it to the live group. If the group left the list, it rebuilds the group from the saved dimensions and survivors. Afterwards, any group still below two copies goes back to survivors. forgottenFile lets callers look a file up by id. Undo is still cleared on forget, as now.

Tests should pin down several behaviours. Sort order per column and direction should hold, with id ties, and no column should restore search order. Filter matching should be case-insensitive and hiddenMarkedCount should count what the filter hides. markAll, markNone and invertMarks should return the right changed counts and add no undo step when nothing changed. invertMarks should keep one copy unmarked. Removal then undo should restore the same groups in sorted position. Forget then putFilesBack should rebuild a group that vanished, including its survivor, and should drop a group still holding a single copy.